The line samples in the legend and beside upright variable labels do not match the curve they stand for. The curve is drawn with its stored line type plus one, but the samples use the stored value directly, so they show the wrong dash style. Each sample should look exactly like its curve.

CPlotVar keeps lineType one lower than the pen line type. DrawCurve and the ClipGrow override both add one. CPlotLook::PrepareLabel and PrepareLegend instead copy lineType as it is, and the drawing code passes it to SelectPen through std::max(..., 1). Stored 0 and 1 both come out as pen type 1, and every higher type is one step off. I don't want a third or fourth scattered "+ 1". So CPlotVar gets one accessor that returns the pen type, with 0 meaning no line, plus a DrawsLine predicate. The curve, marker, arrow and clip code use these as well, and the sample fields are renamed so nobody mixes up the two scales.

The edge case is a variable with a negative stored type. The legend still skips its line, now by comparing against kNoLine. The label sample no longer clamps and hands 0 straight to SelectPen. Earlier it ended up as type 1, so I need to check that SelectPen still draws 0 as type 1. A test should check that stored types 0, 1 and 2 give samples with pen types 1, 2 and 3, the same as the curve. It should also check that a no-line variable draws no legend line.